Checking whether a group of individuals can be merged currently means a run with every individual of the knowledge base in the graph. On ontologies like wine, the choices of unrelated individuals make that search long. We want a cheaper check that uses only the facts the group reaches and still gives a sound clash result.

Right now add_individual_nodes(seed) puts a node into the graph for every individual in the nominal range. It also adds every asserted edge and equality, so any probe pays for the whole ABox. I want an overload that takes a span of positions and creates nodes only for those. It adds edges and equalities only where both ends were created, and skips positions that are out of range or repeated. Every other individual shows up only where a clause names it. That makes the run cover part of the knowledge base, so only a closed run means anything for the whole: a clash carries over and a model does not. The caller then gets Clash or Unknown. This overload has to end the same way the full one does, clearing the queue and setting seed_closure_pending_.

Tests with partial seeds also make individual_counts_tree_nodes worth a cheaper guard. Tree nodes have few edges, while individuals keep every assertion. Edges are stored at both ends, so walking the edges of open tree nodes and looking for an individual with at_most, other than the parent, is a necessary condition. I declare tree_node_meets_counting_individual as that pre-test. Tests should check that a group's reached facts still produce the clash, and that an unreached fact gives Unknown where the whole run gives Clash.